Skyledger has no way to report which version is installed from the command line. Users and packagers want a version option that prints the version and exits, much like help does. Also, when run offscreen, Qt prints noise messages that clutter scripted output.

Right now main parses the options, then prints programUsage to stdout and returns 0 when options.help is set. Nothing handles a version request, so asking for the version probably just starts the GUI or fails the parse. The option parser needs a version field, which lives elsewhere and still needs a check. Once it has one, I handle options.version right after the help branch with the same early-exit shape: printLine the versionLine to stdout and return 0. That way it never reaches the scripted/screenshot logic. Because it sits after help, help wins when both are given.

Separately, Qt's offscreen platform emits warnings that pollute stderr in scripted runs. I install a message filter, quietenQtOffscreenMessages from a new gui/qt_messages header, before the QApplication is constructed, since platform plugin messages come out during construction. Tests should check that the version option prints exactly one line and exits zero without creating windows, and that help still prints the usage.